Calling flipAxes on a mesh geometry, joint, node, animation, transform track or attachment with axis indices that aren't a usable axis selection currently goes straight into the flip helpers. Such calls should leave the object untouched rather than corrupt its data.

Right now MeshGeometry::flipAxes passes a, b and c unchecked to every attribute, every joint and the bounding-box helper. The same holds for the flipAxes methods on MeshJoint, MeshNode, MeshAnimation, MeshTransform and MeshAttachment. Probably the helpers index into vectors and matrices with those values, so an out-of-range or repeated axis would read or write the wrong components. I want one shared predicate, mesh_axes_valid, in a small MeshAxes header that every flipAxes includes. Each entry point returns early on a bad selection. I'm not clamping or asserting, because a silent no-op keeps the object consistent and matches how the other methods behave.

Geometry forwards to attributes and joints, and the joints will check again. That is redundant but cheap, and it means direct callers of the inner objects get the same guard. What exactly counts as valid still needs settling in the header, probably distinct indices in 0..2. A test should flip with invalid triples and confirm the bounds, transforms and attributes are unchanged. Valid flips should keep their current results.